The horizontal editor (TSynEditor) and the vertical view each carry their own near-identical code for turning a place into a display unit (row or column), a pixel position along that unit into a character boundary, and back. These copies can drift apart and must be fixed twice. Both views should answer the input controller's unit questions through one shared implementation, with the same behaviour as now.

TSynEditor today has displayRowOf, placeAtRowX and xOnRow. VerticalView has the mirror set: columnOfPlace, placeAtColumnY and yInColumn. Each steps back one unit when a place marked atUnitEnd sits at the start of a later wrapped unit. Each walks GBK characters with gbk::charLength, splitting each character at its midpoint. Each sets atUnitEnd only when the offset reaches the span's end, the unit is not the line's last, and the span is not empty. The overrides unitOf, placeAlong and alongOf just forward to these helpers. I'll move the logic into shared free functions (unitShowing, placeAlongUnit, alongUnit) that work on the layout's units, the document and a cell size. Then I drop the private helpers and have placeAtPoint, pointFromPos, caretRect and ensureCaretVisible call the overrides directly. In the header I regroup the declarations so the mouse side and the input-controller side each read clearly. placeAlong's parameters get their real names: row and x here, column and y in the vertical view.

The empty-layout guard that xOnRow and yInColumn had must stay at the callers. pointFromPos and caretRect already return early when rowCount is zero, and the vertical call sites still need checking. The layouts must expose units() for this, so ColumnLayout and the row layout need that accessor. Tests should pin down three things: the half-character boundary for double-byte GBK characters, atUnitEnd at a wrap versus at a line's last unit, and empty spans. Both views should give the same results as before.